The device's implicit swap chain can't be reached today. GetSwapChain always fails with D3DERR_INVALIDCALL. A back buffer's GetContainer answers with the device, where D3D9 answers with the swap chain. Applications and wrappers that fetch swap chain 0 to read its present parameters, or to get the back buffer through it, fail or take the wrong path. What I want: index 0 returns the one implicit swap chain with proper reference counting, and any other index is rejected. A back buffer should report that chain as its container. The chain's back buffer should be the device's own surface, and its present parameters should match the device's.

Right now the stub GetSwapChain nulls the out pointer and returns D3DERR_INVALIDCALL. Back buffers are created with Surface::Owner::device and a null container. Surface::GetContainer delegates to container_ only when owner_ is Owner::container, and otherwise to device_->QueryInterface. So a back buffer asked for IID_IDirect3DDevice9 hands back the device, and nothing can produce an IDirect3DSwapChain9. The existing lifecycle test pins exactly that device answer, so it has to change along with the behaviour.

My plan is to give the device a single embedded SwapChain member, constructed with this. GetSwapChain(0) AddRefs it and returns it. Any other index gets D3DERR_INVALIDCALL, and a null out pointer is rejected before anything is written. Because the chain lives inside the device rather than being heap-allocated, its references should pin the device, the same way device-owned surfaces "only pin the device". I need to check that SwapChain's AddRef/Release do that, and that its GetBackBuffer returns the device's backBuffers_ entry with an AddRef.

For GetContainer I'd rather key on container_ being non-null than add another owner case. Texture levels already carry a container, and buildSwapChain can pass &swapChain_ for back buffers. The auto depth surface keeps a null container and still answers with the device. The chain needs the device's present parameters, so I'll expose them as a const accessor. The old GetSwapChain in the unimplemented-methods file has to go, and the declaration moves up among the implemented methods. One thing still needs a look: whether Reset rebuilds backBuffers_ through buildSwapChain, so new surfaces get the container too.

The test should show three things. First, a back buffer's GetContainer(IID_IDirect3DSwapChain9) and GetSwapChain(0) return the same pointer. Second, with both references held the chain's refCount reads 2 while the device's reads 4, which proves the chain pins the device. Third, the device count returns to 2 once everything is released. The chain's GetBackBuffer(0) should be the same surface as the device's back buffer, and GetPresentParameters should report the 544 width the fixture uses. GetSwapChain(1) must fail. Asking a back buffer for IID_IDirect3DTexture9 should give E_NOINTERFACE now that it routes through the chain. I'll rename the earlier cube-texture probe variable so the new one can use the name none.